A workstation can keep storing files for its plant with "WX" with no limit on how many files or how many bytes it adds. Each plant should have a share of the disk that such writes are checked against. A write that replaces a file should be judged against everything except the file it replaces.

Storage today can put, delete and list a plant's files, but it cannot say how much a plant already holds. So the request handler has nothing to measure a new write against. I'm adding a fileUsage(plant, except) query to Storage. It counts the plant's rows in files and sums length(content), leaving out the name being written. That way an overwrite is measured against the rest and not counted twice. I use coalesce(…, 0) so a plant with no files gives zero bytes instead of NULL. The result is a small struct with count and bytes, so the handler's storageFull check can test both limits.

Alongside it I'm exposing totalChanges() over sqlite3_total_changes64, returning 0 when there is no connection. The handler probably uses it to notice whether a request wrote anything. Tests should pin down the empty plant, that the excepted name is left out, and that other plants' files are not counted.